Call durations, talk times and other elapsed-time bookkeeping in the dial pad page read the real monotonic clock, so tests must sleep for real seconds to see a duration. That makes the tests slow and timing-dependent. Time here should come from a clock that tests can advance on purpose.

Today the dial pad page keeps m_callClock and each TalkClock's talking member as QElapsedTimer. That means the ticking duration and each call's talk time since its first answer can only advance with real time. The account-flow tests therefore wait 1300 ms or 1500 ms and can only assert that a duration is at least one second, which is slow and loose. Swapping QElapsedTimer for a Stopwatch type under util/stopwatch.h, which probably reads a clock that a test clock can step, lets a test advance 1300 ms and compare the duration exactly to one second. Wrapping the clock in one small type is better than injecting a clock object into every class. The other classes that hold timers all make the same switch: the history filter model's m_oldestAge, the phone's per-call CallRecord, and the call switch dialog's m_connectedSince.

In the source file, onCallStarted now builds a TalkClock with Stopwatch() instead of QElapsedTimer(). That only compiles if Stopwatch is default-constructible and offers start() as QElapsedTimer does. I still need to check that every elapsed() and isValid() call made on these members exists on Stopwatch. A held call that resumes finds its existing entry and keeps its talk time, so that behaviour should stay the same. The tests should pin down exact durations under an advanced test clock, including across a hold.